When a long upload run finishes while the user is working in another window, nothing tells them it is done. They must keep checking back. The main window should give a desktop-level notice at the end of a run, reporting how many files succeeded and how many failed.

Right now the main window wires the scheduler's sig_runningChanged signal to updateUploadControls. It also wires sig_progress to the status bar text and to setRunProgress. All of that feedback lives inside the window, so a user who has switched away gets no sign that the run has ended. The scheduler already emits sig_finished with the succeeded and failed counts, so the information is there and only needs a consumer. I'll add a small helper in the ui area, vlRunNotice::runEnded, and call it from a lambda connected to sig_finished. That keeps the notification details out of the main window constructor.

I'm choosing sig_finished over hooking sig_runningChanged because runningChanged carries no counts, and it also fires when a run starts. The helper probably needs to decide whether a notice is worth showing: whether the window is active, and perhaps a run with nothing done. That logic belongs in the helper, not the constructor. Tests should check that sig_finished with given counts reaches runEnded with the same numbers and the main window as parent.